Asking the editor view for its content-scale interface probably hands the pointer back without counting a reference. Hosts that release it afterwards, as a smart pointer does, can then destroy the view while they still hold it. That query should count a reference like any other.

The content-scale test gets the view through `owned(createView(...))`, so its count starts at one. It then wraps the view in `FUnknownPtr<IPlugViewContentScaleSupport>`, which calls queryInterface and releases on destruction. If the view's queryInterface returns the scale interface without an addRef, which is likely given how the test is written, that release takes one more reference than was given. The view could then be freed under the IPtr. The wrapper hides this, so the test never notices. I want the view's queryInterface to addRef before it returns kResultOk for that iid, the same way the SDK's usual query pattern does for IPlugView and FUnknown. I also need to check that those other branches count as well.

The test should pin exact numbers, not only success, with a raw queryInterface. Owning plus the query should make the count two, so an extra addRef returns 3. After one release, releasing through the returned pointer should return 1, which is the owned reference the IPtr still holds.